On Linux, the desktop window's web view keeps WebKit's default cache and website-data folders. The page's addresses carry its private token, and those folders can be read by other users, so the token ends up in files on disk. The web process also uses more memory than one small local page needs. Separately, the host interface needs a way for a worker to ask the user where to save a file. The GTK host has no such dialog. The page should leave nothing on disk, run lean, and be able to offer a Save dialog.

Today `build_webview` only builds a custom `WebKitWebContext` when a user data folder is given. In that case it points a `WebKitWebsiteDataManager` at that folder plus a `cache` subfolder. Otherwise it passes no context at all and WebKit falls back to its shared defaults. Either way WebKit writes caches, local storage and history-like data under real directories. Every URL the page loads contains the token, so the token lands in those files. The user data folder doesn't help either, because whatever WebKit writes there is outside what the engine controls.

The cleanest fix is to stop giving WebKit any place to write. `webkit_website_data_manager_new_ephemeral()` keeps everything in memory. I'll always build a context from it, which also removes the conditional "web-context" property trick in the `g_object_new` call and the conditional unref. I could keep honouring the user data folder and just lock down its permissions. But the page has no state of its own worth persisting, and leaving files around means tightening every directory WebKit might touch. So the parameter stays in the signature and is marked unused with a comment saying why.

While I'm here I'll trim the web process. The page is a handful of small modules, so the JavaScriptCore JIT buys nothing and costs memory plus a writable-code mapping. WebKit's child processes read `JSC_useJIT` from the environment they inherit. I'll set it with `g_setenv(..., FALSE)` so a value the user already exported is left alone. It has to be set before the context starts its processes, so it goes ahead of context creation. On the same context I'll pick `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which drops the page cache and the large memory cache. On the settings I'll set the hardware acceleration policy to never, since compositing roughly doubles the web process's memory and a static page gains nothing from it. Developer extras stay off and window.open still reaches the host's new-window decision.

Next is the Save dialog. The interface documents the new call as made from any thread except the user-interface thread. GTK widgets must only be touched on that thread, so the GTK version hands the work over with `later` and blocks the caller on a future. The promise lives in a `shared_ptr` captured by the lambda, so it survives however the queued callable is copied or moved. The lambda builds a save-mode file chooser, parented to `window_` when one exists and to nothing otherwise. It turns on overwrite confirmation, pre-fills the suggested name and runs it with `gtk_dialog_run`. It returns the filename only on accept, freeing the GTK string, and returns none on cancel or when no filename comes back. The dialog is destroyed before the promise is set. If this were called on the UI thread it would deadlock, which is why the interface comment forbids that. Windows uses its common dialog, and the display-less Linux host returns none.

Other pieces move along with this: the GTK header declares the override, the base interface gains the pure virtual, and the test fake records a "save dialog:" line and returns a preset choice. The display-less host also gets a helper for finding a private folder, which probably serves the engine's own files such as `open.html`.

For tests, the host program test should start the real program under a display and read the token from `data/open.html`. It should then assert that no file in the test's home, cache, runtime or config folders holds the token, except the wallet data folder and the host log. It should also check that no process's `/proc/<pid>/cmdline` holds the token. A unit test on the fake should show a worker's save request reaching the platform and a cancel coming back as none.